The header comments for the host message builder and parser functions list their return values as bare numbers such as 1093, 1087 or 2000 + status. Readers have to look each number up in the result-code definitions to learn what it means. If those definitions change, the comments quietly go out of date. The same habit appears in the key-exchange, reversal, display and software-update headers. Each function's documented outcomes should name the project's result codes instead of raw numbers, with no change in what any function returns.

Today the comments above TMMsgBuilder_PrepareRsPacket, TMMsgBuilder_ParseTransactionRs, TMMsgBuilder_ParseBatchCloseRs, TMMsgBuilder_GetEchoTestResponse and TMMsgBuilder_ParseKeyDownloadRs describe their results with literal values. 0 means success, 1093 a bad length, 2000 + status a host status, 1092 hold-on, 1086 and 1094 a missing three-character action code, 1087 a missing reference number, approval code or key data, 1630 a missing output and 1450 a refused key. The code itself presumably returns named constants. So the comments are the only place where the number and the name can drift apart, and they give the reader nothing to search for.

I want to replace each literal with the constant that carries that value: RES_OK, RES_HOST_BAD_LENGTH, RES_HOST_STATUS_BASE + status, RES_HOST_ONLY_HOLDON, RES_HOST_NO_RESPCODE, RES_HOST_NO_RRN_AUTH, RES_HOST_NO_OUT_BUFFER, RES_HOST_KEY_NO_RESPCODE and RES_KEY_REFUSED. I need to check every pairing against the result-code header before I write it, not trust my memory. The echo-test parser needs care. Its comment says 1087 comes back when the action code is missing. That is RES_HOST_NO_RRN_AUTH, even though the name suggests something else. Elsewhere a missing action code maps to RES_HOST_NO_RESPCODE, or to RES_HOST_KEY_NO_RESPCODE for key download. I will document the code the function actually returns and leave its behaviour alone, because this work is documentation only.

I could instead have kept the numbers and added the names in parentheses. That keeps two facts in step by hand, which is the problem I am trying to remove. Anyone who needs the value can jump from the name to its definition. The constant names are longer than the numbers, so I will rewrap the comments to a wider line rather than stretch them over many short lines. The wording about which condition gives which code stays the same. The note that the 1024-byte packet limit leaves the container unchanged stays as well. So does the sentence saying approval is judged by the caller.

The same treatment belongs in the other headers that document codes as numbers. KeyExchange's comment lists connect and send failures, the key-download codes it passes through, and the remote-key, skipped-type and key-not-found codes. For those I use RES_HOST_CONNECT, RES_HOST_SEND, RES_REMOTE_KEYS_BAD, RES_KEY_SKIPPED and RES_KEY_NOT_FOUND. The reversal helpers become RES_RVS_WRITE, RES_RVS_READ and RES_RVS_NOT_FOUND. The software-update helpers become RES_KWRM_FILE_CREATE, RES_KWRM_FILE_IO and RES_KWRM_SOFT_STATE. The pad display helper returns RES_OK or the first display error.

One place runs the other way. aux_TagTake_Done returns RES_OK when a tag was taken and a plain 1 otherwise. That is a found/not-found flag, not a result code, and mixing RES_OK with a bare 1 suggests a meaning it does not have. I will return 0 and 1 there and drop the result-codes include from that file. I still need to check that nothing else in it uses the header.

Since only comments change, plus one expression that keeps its value if RES_OK is 0, behaviour should not change. I should confirm RES_OK is 0 before relying on that. A useful test is a set of compile-time checks that pin each named constant to the value callers and host logs already depend on: 1093 for bad length, 2000 as the status base, and so on. A renumbering would then fail loudly instead of silently breaking the documented contract. The existing parser tests should also keep asserting returns by name, so the comments and the tests describe the same thing.